When the IMAP server refuses the login, the run currently ends as a failure and reports the server's rejection text ("Kennwort falsch"). It should instead carry on past the failed connection, finish confirmed, process no folder, file nothing and leave the account's messages and flags exactly as they were.

Today the IMAP run treats a refused login as fatal. The test for that case only checks that nothing was filed and that the server's text shows up in the run's output or its closing status. The wanted behaviour is that a failed creation of the application is absorbed. The run resumes, reports zero folders, and ends normally without touching the mailbox. The run logic, probably wherever the application object is created from the account config, has to stop aborting on that error and continue with an empty set of folders.

I'll rename the test to say what it now guarantees, and add a comment describing the resume. The test should capture the INBOX flag states before the run and compare them afterwards. It should assert that r.outcome.confirmed is true, that both ianlage and imail counters are 0, that no files exist, and that the run text contains "Ordner: 0". The old check for "Kennwort falsch" goes away, because surfacing the rejection text is no longer what this case pins down.